When a plain builtin function such as len or math.sqrt is attached as a listener with weak=True, there is no object whose deletion could ever end that connection, so the request makes no sense. It should fail immediately with a clear TypeError that explains why and suggests weak=False.

In make_weak, when builtin_methods is set, a callback that is_bound_builtin recognises is checked with require_weakly_referable and then weakened through its m_self by weak_builtin. A PyCFunction that is not bound in that sense, like len or math.sqrt, gets no special handling and falls through to the generic weak path. What happens there probably depends on the callback. Either way the user never learns that the request was meaningless. Judging by the comment I am writing, builtin_methods is the listener(..., weak=True) path. connect() does not set it and keeps whatever weakref.WeakMethod reports, so I leave that path alone.

I add refuse_builtin_function and call it in the else branch, only when builtin_methods holds and the callback is not a bound builtin. It runs before require_other_owner. It raises TypeError, naming the callback with %R and telling the user to connect with weak=False. Tests should check four things. A listener on len with weak=True raises that TypeError. The same callback with weak=False still connects. A bound builtin method on a weakly referable object keeps working. connect() behaviour is unchanged.